Several things in the contact editor misbehave. A half-typed birthday such as "s" draws an error box even when the user is leaving: Cancel, Esc or the window's close box. OK, whether clicked or pressed as Alt+O, should refuse the bad date. It should keep the editor open on that page with the box focused and the text as typed, and save nothing. Once the date is mended, OK should save it, and "1.2.85" should count as a valid date.

Cancelling a new contact, or stepping with the navigator, should not complain about another contact's missing picture. The editor's fixed 427 × 506 size cuts off long texts. It should grow to fit them and still fit a 1024 × 768 screen.

Today the editor test pins the form at exactly 427 × 506. That is the designed size. It is too small once the boxes hold realistic Russian names, long company titles and full addresses, so the contact in the screenshot test gets long values in most fields to show whether they fit. The layout check needs to change to the property I actually care about. The form must be at least the designed size, and its minimumSizeHint must stay within 1000 × 700 so the editor still opens on a 1024 × 768 screen.

The date trouble starts in DateBox. It forwards QLineEdit::editingFinished for any loss of focus. Another window becoming active counts, and so does a popup or a shortcut. The editor probably checks the date on that signal, and its error box takes the focus, which fires the signal again. A button's shortcut such as Alt+O moves the focus with ShortcutFocusReason and then clicks OK a moment later, so the date is judged twice. I plan to have DateBox swallow editingFinished when the focus leaves for ActiveWindowFocusReason, PopupFocusReason or ShortcutFocusReason. OK then judges the date by its own rule. Cancel, Esc and closing the window only throw the edit away, so none of them should say anything. How the editor's own validation is wired to Cancel still needs a look.

For OK the expected result is exact. The dataset stays in Browse state, so no edit was ever started, and the stored birthday is unchanged. Exactly one error box reads "'s' is not a valid date.". The first page is current, the date box has focus, and its text is still "s". After the user types "1.2.85" and clicks OK, the form closes, a reread of the row gives the completed date, and no second box has appeared.

Two-digit years need their own rule in DateBox::parse. The locale format or "d.M.yyyy" may read "85" as the year 85. I want a window of a hundred years starting fifty years before the current one, so in 2026 "85" means 1985 and "30" means 2030. I will put that rule in a public completeYear. Then the expectation can be computed from the current year and will not break as years pass. Parsing also gets an overload that takes "today". If nothing else matches, it splits the text on non-digits and tries the locale's day, month and year order, then day.month.year. It takes a result only when there are exactly three parts and the year part has two digits.

The missing-picture complaints are a matter of scope. The editor should warn only about the picture of the contact being edited. After Cancel on an appended row, the row is dropped and some other contact becomes current; if its FOTOLINK points nowhere, that is not the editor's business. The same holds when the navigator's Next button lands on such a contact. The picture should simply come out empty, with no message box. Where the editor loads the picture on a record change probably needs to tell these cases apart.

The tests should pin down each of these. For the date, I want Cancel, Esc, the close box, a clicked OK and Alt+O checked side by side as data rows. The new-contact Cancel and the navigator step should both raise no box. The layout test should check the lower size bound and the screen bound. Alt+O needs a short wait, because the shortcut clicks its button only after a moment.